The launcher process tests can disturb processes that are not theirs, and they can disturb the launcher they are checking. Once a launcher has been reaped, its number and group number are free, yet the fixture still kills that group when it goes away. Signals are sent to a traced child's number read from /proc without confirming it is still that child. Waiting for the single-instance lock briefly takes the lock, so a launcher that checks at that moment ends as a second instance. Signals from these tests should reach only their own processes, and the lock should be observed without being taken.

Today `Launcher` keeps a bare `pid_` and an optional `exitCode_`. `waitForExit` polls `waitpid` with `WNOHANG` and records the code, which collects the child. The destructor then still calls `kill(-pid_, SIGKILL)` and skips `waitpid` only when a code is already known. So after any successful wait, the group kill goes to a number the kernel no longer reserves for us. If a later group has taken that number, the kill lands on it. `signal` has the same gap, because it calls `kill(pid_, ...)` on whatever the number means at that moment.

The fix is to keep the leader uncollected until its group has been killed. While the leader is an uncollected zombie, its number and its group number cannot be reused, so killing the group stays aimed at the right place. The shared child-process support is getting a `GroupLeader` built on a `ProcessHandle`. It can see the child's end without collecting it, signal only the child, and in `end()` kill the rest of the group and then collect. I'll make `Launcher` hold one of these instead of duplicating the logic. `posix_spawn` writes into a local, and the leader adopts it only on success. If `adopt` cannot hold the child, it kills and collects that child itself, so `pid()` stays -1 and `started()` reports false. `waitForExit` and `signal` forward to the leader. The destructor keeps only the pipe close, and the member's own destructor does the kill-then-collect. I prefer this to patching the destructor, for example skipping the group kill once a code is known. That would leave whatever the launcher started in its group running.

The lock check has its own problem. `lockHeld()` builds a `platform::InstanceLock` and asks for its `state()`, which probably means trying the lock. If the launcher's guard runs during that window, it sees the lock taken and exits as a second launcher, and the test then misreads the result. I'll use `testsupport::holdsFlock(launcher.pid(), lockFile)` instead, which looks up the lock's holder without taking the lock. The file comes from `InstanceLock::pathFor(kLockName)`. The final condition also changes from `launcher.running()` to `holds()`. That way success means this launcher holds the lock, not merely that someone does while the launcher is alive. The instance-lock and single-instance tests are getting the same treatment in their own files.

In the font warm-up test, `traced` is read from the tracer's `/proc/.../children` list and then killed with a bare `kill`. By the time of the kill, that number may belong to something else. `signalChildOf(launcher->pid(), traced, SIGTERM)` holds the process first and confirms its parent is still the launcher before signalling. If it returns false, nothing was sent. Making it an `ASSERT_TRUE` means we don't go on to wait for an exit we never caused.

For edge cases, `running()` must stay false for a launcher that never started, so it checks `started()` first. Calling `waitForExit` repeatedly must keep returning the cached code, which the leader's stored `code_` covers. Declaring `leader_` first means it is destroyed last, after the pipe descriptor is closed in the destructor body. That order looks harmless, but I want it deliberate. I still need to look at any other user of `endProcess`, since the process-mark helpers are moving to `endMarkedProcess`.

For tests, the existing launcher tests should keep passing without change. `waitForLock` has to succeed for a lone launcher and must never turn it into a second instance. The traced-child assertion should confirm the signal really reached a child of the tracer. Suites that start many launchers in a row are where number reuse shows up, so they should no longer see stray kills.